The unit test suite has grown tests whose coverage probably overlaps with other tests or that cost more than they give. In the fingerprint tests, one test builds real files on disk and re-checks sampled and whole-file values end to end, next to the tests for region arithmetic and for failure handling. The aim is a leaner suite that still guards fingerprint behaviour, while each remaining test covers something distinct, so the suite stays quick and easy to maintain. Similar pruning goes on in the engine, error log, diff, string helper and system tests.

The fingerprint tests now hold three cases. RegionsAndWholeFileRule checks SampleRegionStart arithmetic, for example that region 2 of a 10000000-byte file with a MiB sample starts at 8953856. FailuresGiveZeroWithTheError checks the error path. SampledAndWholeValuesOnRealFiles sits between them. It writes a 100000-byte PatternBytes file into a TempDir, checks that FingerprintOf with an 8192-byte sample equals CrcOf of the three sampled regions joined in order, and checks that a sample of 0x7FFFFFFFFFFFF000 gives the whole-file CRC. It then writes variants with a byte flipped at offset 20000, outside the samples, and at offset 5, inside one, to show where sampling does and does not notice a change.

I am dropping that test rather than shrinking it. The region rule is already pinned by the arithmetic test. What it adds on top is the order in which the regions go into one CRC, plus the documented blind spot of sampling that the comment says -t:f closes. Before removing it I need to check that this order and the -t:f behaviour are probably covered by higher-level comparison tests. If they are not, I should accept the gap on purpose. Cutting the file variants down to a single check would still leave real file I/O in the test, so it would not save much.

After removal, FailuresGiveZeroWithTheError still uses TempDir, so the file keeps that. I still have to check whether CrcOf, PatternBytes and WriteBytes are used by other tests. If this was the only caller of a helper, it would become unused, which could trigger warnings. What must hold afterwards is that the suite still builds and that the remaining fingerprint tests still pass.